In the main window the workspace sits inside an outer scroller, and its minimum size is its background picture. A frame smaller than that picture therefore shows two layers of scrolling, scroll bars that nothing needs, and minimised child windows parked below the visible bottom edge. I want the workspace to be the only thing that scrolls, and only while a child window reaches beyond it. Minimised windows should line up along the visible bottom edge, and the picture's bands should stay clickable where they are drawn.

Right now Workspace::setPicture sets the minimum size to the picture's size, and buildFrame wraps the workspace in a QScrollArea (scroller_), so anything the frame can't show is reached through that outer scroller. QMdiArea scrolls on its own as well, so we get nested bars. Because the MDI area is as large as the picture and not the frame, it tiles minimised windows at the bottom of that oversized area, out of sight. I'll drop the scroller and scroller_ and stop setting the minimum size. That leaves the workspace the size of the frame and lets QMdiArea put minimised windows at its real bottom edge. I'm not scrolling the picture itself, because the bands are hit-tested at fixed positions. The picture stays drawn at 0,0. scrollContentsBy moves the children and then repaints the viewport over the moved copy of the picture.

There's one catch. After scrolling, QMdiArea keeps its scrolled-from origin within reach even when no window is left there, so the bars never go away. Whenever a bar's range changes, or a child subwindow hides, I queue one check. If every child now fits in the viewport, it sets both ranges to 0. The check is queued so the MDI layout settles first. A rebasing_ guard stops that reset from moving anything. The test walks through opening a large window, scrolling to its far corner, narrowing the frame and closing the window. At each step it checks the number of visible bars of each orientation, and that the minimised windows stay in view along the bottom edge.